The playing-stream window benchmark cannot be used to compare two builds by instruction count. Every run draws different random bubbles and strums, so two callgrind counts of the tick differ even when the code does not. Also, the count lumps the ticks that repaint the whole window together with the ordinary ticks that repaint only the animated areas, which hides where any change helps. I want a repeatable variant of the playing benchmark that runs over a fixed number of ticks, with the painting cost of full repaints counted apart from partial ones. The existing timed runs should keep their current behaviour.

Right now `tickAndPaintWindow` calls `content.update()`. It then walks `peer.paintPendingAreas (frame)` and adds up the width times height of each area. It is marked noinline, so callgrind's `--toggle-collect` can isolate it. But that gives only one number per run. `BM_BusyTickPlaying` takes a width and a notes-per-block argument and just lets google-benchmark pick an iteration count. Its randomness comes from whatever source the bubbles and strums use, probably `threadRandom()`, and nothing seeds it. So two runs of the same build follow different visual paths, and a count difference between builds means little.

The first fix is determinism. I add a third benchmark argument. When it is nonzero, the benchmark seeds `threadRandom()` with a fixed value before building the processor, stream and editor, so everything created afterwards draws the same sequence. The existing three argument sets get a 0 so their behaviour is untouched. A second registration repeats the same widths and rates with a 1 and a fixed `Iterations (24)`, because an instruction count is only comparable when the number of ticks is fixed too. I still need to check that `threadRandom()` is the only randomness source in the tick path, and that nothing seeds it earlier or draws from it on another thread. I also need to check that it exposes `setSeed`. If `juce::Random` or a system clock leaks in anywhere else, the run is not repeatable after all.

The second part is splitting the painting. A tick whose pending area covers the whole component is a different kind of work from an animation tick. I move the summing loop into a shared helper. I then call it through two noinline wrappers, one for full-window paints and one for animated-area paints, and choose between them by comparing `peer.getPendingAreas().getBounds()` with `peer.getComponent().getLocalBounds()`. Callgrind then attributes cost to each wrapper separately, while `tickAndPaintWindow` as a whole still counts everything.

One risk is that the compiler merges the two wrappers: identical bodies can be folded into one symbol even when each is noinline. Giving each wrapper its own counter increment makes the bodies differ, so they stay distinct. It is simpler than fighting linker flags.

Edge cases follow from that bounds test. An empty pending list gives empty bounds, which do not match the local bounds, so an idle tick counts as partial, and that is fine. A set of partial rectangles whose union happens to span the window would be miscounted as full. That is rare, and it affects only attribution, not the pixel total. I expect three of the 24 ticks to be full repaints, and I state that in the comment. That figure depends on the editor's repaint schedule, so I should confirm it with a run rather than assume it.

What the benchmark should pin down is this: two runs of the repeatable variant on the same build give identical instruction counts under `--toggle-collect='*tickAndPaintWindow*'`, and the number of ticks routed through the full-paint wrapper is the same every time. The non-repeatable timed variants should report as before. `fullPaints` and `partialPaints` can be checked in a debugger or log if the split looks off.